The line sort keeps a private helper type for "first row and row count of one logical line" under a name that a shared wrapping type, now being introduced for loading, also needs. Sorting must keep compiling and behaving exactly as today, without name clashes or confusion between the two types.

SortLines walks the rows from 0 to the last one, dropping a trailing empty row. It groups rows into logical lines by advancing while HasCR is false, and records each line's first row and row count in a small struct in an anonymous namespace. Wrapped lines are then joined through LineText, and the trailing CR is stripped. Loading is moving to a shared row-building type kept in its own header. It carries the same name as this local struct. Once this file sees that header, probably through the editor headers, the unqualified name would be ambiguous or would silently mean the wrong thing.

I could qualify every use, or reuse the shared type. But that type holds text and attributes, and it is much heavier than the two ints the sort needs. Renaming the local struct to something that describes a span of rows is the smallest fix. It leaves the logic untouched: the struct definition, the vector, the count_if lambda for joined.reserve, and the loop all take the new name. Nothing should change in behaviour. A test should pin down that sorting still joins wrapped lines, strips the line end, and leaves out the empty last row.